Applying the filter to a YUV4MPEG2 clip is slow on multi-core machines. Each frame is read, converted, filtered and written strictly in sequence on a single thread. PNG conversions and the test picture also use only one core. Users want the apply command to use all processors by default, with a way to limit it down to one. Frames must still reach the plug-in in order and be flushed as they finish. The progress line should also show throughput and how much of an input file is done.

Today ApplyToY4m loops over frames one at a time: read, convert to pixels, Process, store the changed samples back, write. Converting PNG images to and from pixels is also a plain single loop. In this front-end file the test picture path calls PixelsToImage with no pool. The apply subcommand has no way to choose a thread count, and its footer promises only one-frame-at-a-time filtering, a flush of each frame and a progress line.

The plug-in session has to see frames in order, so I keep the Process call on a single stage. Reading, conversion and writing can overlap around it, and the per-frame conversions can be split into slices across a work pool. That is better than running whole frames in parallel through the plug-in, which would break ordering. In this file I create a WorkPool sized by DefaultThreads() for the test picture. I pass it to PixelsToImage along with the bit depth 8 explicitly, because the pool argument comes after it.

I add a --threads option to apply, writing into applyOptions.threads and checked to the range 1 to 1024. When it is left out, the thread count falls back to DefaultThreads(), probably one per processor. I also rewrite the footer: the plug-in still sees one frame at a time in order, with more than one thread I/O and conversion overlap, and progress now shows frames, frames per second and the share of an input file. Tests should check that output is byte-identical across thread counts, including 1. They should also check that frame order and count are preserved, and that a stream cut off mid-frame still reports the frames already written.